When this process is held up (stopped, say) past the heartbeat time-out, its peer times out and closes the data channel. On waking, the buffers the peer sent before leaving are drained and count as fresh traffic, so the receive time-out restarts with the full five seconds even though the channel is already closed. The time-out is then reported far later than it should be. When the peer closes the channel, the time-out should ignore buffers that may only have been draining a backlog, so that it is reported promptly. Commands sent just before a freeze on either side should then be answered once the session reconnects.

Today, when dataChannelDidChangeState sees closing or closed, it only calls releaseGate on the dispatch queue. The receive time-out stays as it was last armed. checkForHeartbeat re-arms it for heartbeatTimeout on every buffer heard, so it runs from the last buffer. Consider a held-up process whose peer gave up: on waking it drains what the peer sent before leaving, then sees the close. Its time-out now counts from those stale buffers. On top of that, receiveTimeoutFellDue can grant its one-interval grace because wasHeldUp is true, even though a closed channel will never deliver anything more.

The peer sends about once a heartbeatInterval. So on an unasked close, anything heard in the last interval may just be backlog that sat in the buffers. The last buffer heard at least one interval before the close is a sound starting point. I'll keep a small deque, heard_, appending each heard time in checkForHeartbeat. I'll trim it so that it holds everything from the last interval plus the latest entry before it. The header says the opening counts as heard too, so that timestamp probably needs seeding where the channel opens; I need to check that. On close I'll call a new closedUnasked from the same async block. It returns early if detached_ is set (this side closed) or heartbeatTimer_ is gone (already fired). It also returns if nothing was heard an interval ago, meaning the channel has been open for less than an interval, and the current timer stands. Otherwise it computes that time plus heartbeatTimeout minus now. It reports at once if that is not positive, and otherwise re-arms for the remainder.

I could instead report at once on any close, but then a peer that was heard every second and simply left would be reported as timed out. The report means "nothing heard for five seconds", and I want to keep that meaning, only discounting buffers that might be stale. Separately, receiveTimeoutFellDue should only grant the grace while readyState is open, and its comment and the header doc need to say so. The class comment should explain the close rule.

A unit test should pin both cases. Hear buffers at 1 s and 2 s. In the first case, stall 4.8 s, deliver two buffers and close: the report should come 0.2 s after the close, and not 0.1 s before that point. In the second case, wait 0.5 s instead of stalling, then do the same: the report should come 3.5 s after the close. The soak test should also freeze the agent in turn with the device, and check that queries both ways get their answers.